Socket reads can stall for good. When a write on a layered stream (say, one that keeps its own read buffer) uses up the socket's read readiness without receiving anything, the next read waits forever even though data is there. A stream socket at end of stream, whose close has already been reported, also never reports a read again, so a later read hangs. Separately, the connection's string writing converts charsets with its own private code, which can disagree with how the message code converts text. Reads should always end, and string writing should encode the same way the rest of the library does.

The socket keeps a mask of enabled events in FEnabled. Once an event fires, EnumEvents clears its bit, and something has to call Reenable before the event can fire again. For neRead on a stream socket, the current condition fires only if POLLIN is set and there are bytes available or an error is pending. At end of stream, POLLIN is set with zero bytes available. In that case the read stays quiet and the close is meant to be reported instead. That is fine the first time. But once neClose has fired and been cleared, a reader waiting for neRead never gets woken. I will let the read fire when neClose is no longer enabled. The close gets reported once, and every read after that sees the end of the stream.

The second hang has the same root cause. TqmTcpConnection::ReadStep waits in a loop for the network stream to bring data. It never reenables neRead before it starts. A layered stream can call the socket during a write, for instance during a handshake or renegotiation. It can see readiness there, which clears neRead, and then satisfy the read from its own buffer. After that the bit stays off, and the wait loop watches a socket whose read event can never come. So before the loop, when the connection is Active, I will call Socket().Reenable(neRead). A read then always looks at the socket again. The UDP path, TqmUdpConnection::ReadData, has the same loop shape after its buffered ReadFrom attempt, so it gets the same reenable. I put the reenable on the read side and not after each write because the reader is the one that knows it is about to wait. Reenabling needlessly costs at most one poll that comes back empty.

The third part is WriteString. It currently goes through a local EncodeText helper built on iconv. That helper passes text through for an empty charset, for utf-8 and for us-ascii. It turns unconvertible sequences into '?' and leaves the text untouched when iconv does not know the charset. That is a second charset engine next to TqmTranslator, which the message code relies on, and the two can disagree on names and on fallback behaviour. I will drop the helper and the iconv include. An empty charset still writes the text as it is, through a TMemoryStream's SetDataString. Any other charset goes through TqmTranslator::GetBytes into SetBytes. One thing still needs a look: utf-8, us-ascii and unknown charsets now get whatever GetBytes does with them, and I should check that its handling of unconvertible characters is acceptable for callers that used to get '?'.

Edge cases: the new read condition only matters for stream sockets with POLLIN and no bytes. Datagram sockets and the error case already fired the read. Accept and the other events keep their existing handling in EnumEvents. The reenable is guarded by Active(), so a closed connection still falls into the ENOTSOCK error raised inside the loop.

Other places that build the read wait loop by hand may need the same reenable, and I should look for them. Callers of WriteString with a charset should be checked against the translator's names.

Tests should cover several cases. After a peer closes, a close event arrives, and a later read returns at end of stream instead of blocking. A write followed by a read on a layered stream that served its buffered bytes still picks up new data from the socket. The same should hold for a UDP read after the buffered datagram is consumed. Finally, WriteString with a non-UTF-8 charset should produce exactly the bytes GetBytes produces for that charset.